Help pages currently go to the desktop's web browser. On a machine with no browser, the help menu only shows "Error! Web Browser Not Found", so the program's own bundled help can't be read at all. The help pages should open inside the program, without depending on a browser. The Help menu should also gain a "Keyboard and Mouse" page next to Quick Start and F.A.Q.

Right now CMainFrame::OnHelp calls OpenHelpPage with the program folder and a page name. OpenHelpPage checks that the Help folder and the page exist. It then hands the local file URL to OpenUrl, and if nothing takes it, it returns "Error! Web Browser Not Found". So our own help files still depend on an outside browser. I'm splitting the lookup out into FindHelpPage, which keeps only the two path warnings and returns the resolved path through an out parameter. A HelpWindow in the dialogs code shows that page itself. Its ShowPage still returns a warning string, so OnHelp keeps its kx::MessageBox handling. I create the window lazily on the first help command and keep it in m_wndHelp. A HelpPages() accessor returns it and stays null until that first command. Reusing one window avoids piling up copies.

Web addresses can still appear as links inside help pages, and those do need a browser. NoWebBrowserText gives a fuller warning that names the address. The new ID_HELP_KEYBOARD_MOUSE needs menu text, an icon name, a place in the Help submenu and a handler opening KeyboardAndMouse.html. Presumably the command ID is defined elsewhere, which I still need to check. The existing test should now call FindHelpPage and still pin down both the missing-folder and missing-page warnings.